The browsing benchmark prints its list-versus-QDir::entryList ratios and its ×10 growth figures only as prose meant for a person to read. A script such as tools/bench.sh has no stable, parseable line it can collect. We want every figure the benchmark already reports to also come out in one fixed machine-readable form. The form should carry an id, the value and its baseline, a unit, the ratio, a target where one applies, and a short description. That lets results be gathered and checked across benchmarks automatically.

Right now the end of main, after the benchmarks run, reads reporter.seconds for each size. For each key it prints "ratio … list / QDir::entryList" when the baseline is above zero. For files and directories it then prints the ×10 growth of list and of entryList when both are above zero. These lines suit a person but not a parser. Other benchmarks, like the ping-pong one, are getting a uniform "RESULT id value baseline unit ratio target what" line for tools/bench.sh, so browsing should match that format. I keep the human lines as they are and emit a RESULT line beside each one, under the same guard. That means braces around the existing if bodies, and no figure is ever divided by a zero baseline.

For the fill ids I use browsing.<key>, where key is already "files/N" or "directories/N". The unit is ms, since the reporter's figures are in each benchmark's unit. The target "ratio<=1.5" applies only to the required sizes, 100'000 files and 10'000 directories. Other sizes get "-", which is what the format uses for no target. Growth lines become browsing.growth.<kind> with unit "x" and no target. The description sits last because it has spaces, so a parser has to take the rest of the line as the description. A check should confirm that each RESULT line splits into exactly six leading fields and that the required sizes carry the target. It should also confirm that tools/bench.sh, which needs a look, accepts the "-" target and the "x" unit.